Finding a user preset by name is slow in a large presets folder when its file is not stored under the usual lowercase extension. Every lookup that misses reads the whole folder, which can hold thousands of names. On Windows such a file, for example "Kick.VAMOR" made by another tool, is not found at all. The lookup should be fast and should behave the same on every platform. When several spellings exist, it should still pick the first by bytes.

findUserPreset first tries the exact path. If that misses, on non-Windows builds it opens the presets folder with opendir/readdir. It keeps the smallest entry whose name is the wanted name plus six characters and that passes hasPresetExtension, then joins it to the folder path. So each miss costs a full read of the folder, and that cost grows with the number of presets, not with the one name asked for. On Windows the block is compiled out, so any other spelling of the extension is never found. Other code is also being changed to stop reading the folder on every step through the presets, and this lookup would undo that.

The extension is five letters, so it has only 32 case spellings. I can build each one from the stem, which is the path minus its six-character extension, and test it with existsAt. Thirty-two lookups of single names cost far less than reading thousands of entries, and they need no platform guard, so Windows gains the lookup too. To keep the rule of "first by bytes", I count down from all upper case, with the first letter as the highest bit. Upper case sorts before lower, so the first hit is the smallest name. The dirent include then goes away, and cstdio becomes unconditional. A test should pin that an upper-case or mixed-case file is found, and that the upper-case spelling wins when several exist.